Background reads made while slices of a frame are being decoded are counted as idle reading, because the reader is only told the decoder is busy during a copy. The reader should see the decoder as busy for every decoded range of both decoder generations, and as idle again afterwards.

Today `copy_to_buffer` stores 1 into `io.decoder_busy` and stores 0 when it finishes. Nothing sets the flag while `lumo_decode_slices` runs the expand or gen1 decoder, so reads in that window count as idle. Ranges of one frame can run on several threads and can overlap a copy. A plain store of 0 from one of them would clear the flag while another is still working, so I am turning the flag into a count that goes up and down with acq_rel `fetch_add`. To prove that every range sees the mark, the fake decoders need to sample it at the moment they are called. I am adding `decoder_busy` to `VideoCall` and a `watch_busy` pointer to `FakeDecoders`. Both `fake_expand` and `fake_gen1_decode` will load the watched reader's value with acquire ordering and store it in the call record.

Separately, the partial-copy change-map setup is leaving the copy path. The map handling around `map_fresh` and `second_map` is changing, so tests need a gen1 decode that actually marks a block. A `mark_marker_block` switch will make the fake set `map[payload[0]]` when a map is passed. The test should decode a frame as two ranges under both magics. It should check that every recorded call saw a non-zero count and that the count is back to zero after the frame ends.